The settings window starts hidden after init, and there is no keyboard way to open it. Pressing Control+comma should toggle it: open it in front of every component, so clicks land on it even when a full-screen component covers it, and hide it on the next press. The shortcut must not reach the globe, while a plain comma must still go through as before.

Today the renderer's onKey hands keys to nanogui's keyCallbackEvent, and anything no widget takes goes on to what lies below, here the globe. The UI has no hook of its own in that path. So I will override keyboardEvent on the renderer. After the screen's own handling, it offers the unclaimed key to a keyCallback that NanoguiUI sets in init. Focused widgets such as text fields keep priority. I clear the callback in the destructor so it never calls into a UI that is gone.

NanoguiUI::onShortcut claims only the comma key with the Control bit set, and only when the settings window exists. It toggles visibility on press. It claims the release too, so neither event reaches the globe. When it shows the window, it runs performLayout and requestFocus, which should raise the window above components created after it. The test adds a full-screen component after the settings window. It checks that findWidget at the window's centre resolves up to that window, that a second press hides it, and that no key events leak below. Then a plain comma press and release should arrive below as "key 44 1" and "key 44 0".